When the app's connection check runs while a session monitor already holds the port, it cannot probe that port. It therefore reports nothing useful about the logger. The check should instead show what the monitor itself sees: whether the port's driver loaded, and which logger ROM, if any, last answered.

Today DoctorFacts carries the user name, the configured port, the serial ports and an optional PortProbe. The probe is a reset and search that needs the port to itself. Inside the window a running monitor owns the port, so a probe there would fight it, and leaving the probe out gives no answer at all about the logger. I want a second, optional fact: what the monitor reports from its own polling. That means the port text, whether the driver loaded, and the ROM from the last poll, with an empty string meaning none. The window fills this in instead of probing. I make it a separate struct rather than reusing PortProbe, because the monitor knows only a single ROM and a driver flag, not a search result.

Diagnose then needs a DiagnoseSession step when a session is set. It reports a driver problem if the driver did not load, reports OK naming the ROM if one answered, and otherwise reports a problem asking the user to put the Thermochron on the reader. The tests should pin two cases: a session with a ROM gives no problem text, and an empty ROM gives the "place on reader" advice.